The installer's run state lives in one process-wide global that every test reaches through State() and must remember to clear with ResetState() at the end. A test that forgets, or that fails partway, leaves state behind for the next test. Run results and the install phase are also bare integers compared against loose constants. The fault-matrix test for kept files should run against its own machine's state and check typed exit codes and phases. It should leave nothing global behind, so tests stay isolated and their expectations read plainly.

Today this test takes InstallState from the global State(), installs a RecordingUi through a ScopedUi that takes only the UI, and calls RunInstall() and RollBackAbortedRun() with no arguments. It compares the result to 0 and the phase to kPhaseAborted. It ends with ResetState(), which is the only thing that keeps the next test clean. That cleanup is fragile: an early return or a fatal assertion inside the row loop skips it. The cause is that the whole install path reads one hidden singleton.

The install context now belongs to the machine, and RunInstall, RollBackAbortedRun, ScopedUi and friends take it explicitly. So the test takes its state from machine.state() and passes machine.ctx() everywhere. Since each InstallerMachine owns its context, each row in the loop gets fresh state, and the trailing ResetState() goes away rather than being kept as a safety net. I switch the header include from core/install_state.h to core/install_context.h and add core/exit_codes.h for ExitCode::kNormal. The phase check becomes InstallPhase::kAborted.

The same pattern applies to sibling tests. Helpers there that read State() implicitly, like a log-path filter or a waiting UI, probably need the path or the context handed in at construction. What this test must keep pinning down is unchanged: every fault row still aborts with a normal exit, the env records failures, and roll-back reports the kept files, with no loss compared with the snapshot.